The directory list that tracks data files works by path strings. It checks that the directory exists, then lists it, reads the status file and later rewrites that file, each time by building the path again. If the directory is replaced or turned into a link between these steps, the steps can end up in different places. A single file whose time stamp cannot become a date stops the whole scan. Names that begin with a space are left out of the status file. All steps should work on the one directory first opened, a bad time stamp should count against only its own file, and such names should be recorded like any other.

Today the TDirectoryList constructor normalises the path with LocalPath, strips one trailing "/", and then asks DirectoryExists. After that, Scan calls FindFiles on the path string. ReadStatusFile builds FDirPath + "/" + FStatusFileName. SaveStatusFile builds the path again, deletes a link found there, and replaces the content by path. Each of these looks the name up anew, so nothing ties them to the same directory. A link put in place of the directory, or a directory swapped in, between the check and the write means the status file can be read from one place and written to another.

I want to open the directory once and keep the descriptor in the list. Every later step then goes relative to it, using the ...At variants: FindFilesAt for the scan, ReadFileContentAt for the status file, IsSymbolicLinkAt and DeleteFileAt for a link in the status file's place, and ReplaceFileContentAt for the write. The existence check becomes a check that the descriptor is valid, and the error text stays the same. I move the trimming into a small helper because both constructors need it. The path string is kept only for messages, such as RaiseWriteError and the header text that WriteStatusText takes. I add a second constructor that takes a descriptor the caller has already opened. The service's SplitChain already looks data directories up relative to a tracked directory and skips links, so it can probably hand over a descriptor opened without following links. The path constructor just opens with links followed and delegates, so the behaviour of current callers stays the same. I hold the descriptor instead of re-checking paths more carefully, because only a held descriptor ties all the steps to one directory.

The timestamp problem comes from below. TimespecToFileTime now turns a time before 1601, or one beyond what the ticks hold, into UINT64_MAX, which no date holds. FileTimeToDateTime then probably raises EConvertError, and right now that leaves Scan and the constructor with it. I catch it per entry, put the name into FBadNames and skip the entry, so every other file is still listed. ProcessChanged adds FBadNames.size() to FBadCount, so these files show up in the bad count with whatever else already fills that list.

StatusLineHolds now refuses a name that is empty or starts with any byte at or below space. A name with a leading space is legal, and the line format only breaks on tab, CR and LF. So I reduce the check to non-empty and none of those three characters. The reader side needs a look to confirm it keeps a leading space and does not trim it.

There are edge cases. A path given with a trailing "/" still trims exactly one. A directory that is missing, or is not a directory, yields an invalid descriptor and the same exception. FindFilesAt duplicates the descriptor and rewinds it, so running Scan twice on one list reads from the start each time. The header has to be checked to make sure the list's descriptor member sits before FDirPath, because members are initialised in declaration order.

Tests should pin down several things. A status file that is a link is replaced by a real file and the link's target is left alone. Replacing the directory path after construction does not redirect the save. A file with an out-of-range mtime is skipped and counted as bad while its neighbours are processed. A name with a leading space round-trips through the status file, and names with a tab or newline are still refused.